The AI query detail widgets build their labels by hand. The empty-conversation placeholder configures a QLabel step by step: plain text, word wrap, mouse-selectable, placeholder colour. The context grid has its own helper that picks the fixed-width system font for monospaced rows. This repeats label styling that should be defined once. If the shared definition changes, these widgets fall out of step with the rest of the UI. The empty message and the monospaced context values should look and behave exactly like other such labels in the app. Their object name, tooltip and wrapping behaviour must stay as they are.

Today this file has a local valueLabel helper that wraps each context row's value in a WrappingText. It applies the system fixed font via QFontDatabase when the row is monospaced. When the row has a tooltip, it sets the tooltip as HTML-escaped text inside a pre-wrap paragraph. The conversation section's empty state is a QLabel named conversationEmptyMessage. It is plain text, word-wrapped and selectable by mouse, and it uses the PlaceholderText foreground role. Both are ad-hoc copies of styling that the shared Labels helpers in UI/Labels.h probably already express: plain, wrapping, selectable, secondary and monospaced. Because nothing centralises them, the copies can drift.

I'll switch the empty message to a composition of the Labels helpers, passing emptyMessage, a null parent and the same object name. The composition uses plain, then wrapping, then secondary, then selectable. I still need to check that secondary really maps to the placeholder foreground role, or to whatever the app now treats as the secondary colour. I also need to check that selectable sets only TextSelectableByMouse, so behaviour does not quietly change. For the grid, the small valueLabel helper no longer earns its place. I'll inline it at its single call site and use Labels::monospaced in place of the direct font call. That lets the QFontDatabase include go. The tooltip markup stays exactly as it is. Keeping WrappingText is deliberate, because the grid values need its wrapping behaviour rather than a plain QLabel. Labels::monospaced presumably operates on a QLabel, so it has to accept a WrappingText.

Tests should pin down four things. The empty message is still findable by the conversationEmptyMessage object name. It keeps plain text format and word wrap. A monospaced row gets a fixed-pitch font. A row's tooltip still escapes HTML and wraps the text in the pre-wrap paragraph.